The plan view has several gaps. After an edit clears a calculation, its results simply vanish from the screen, and the user loses sight of what was there. Instead they should stay visible, faded, under a banner saying they are out of date. The depth-map legend is always put in the lower-left corner, even when the mesh lies there and hides under it. Neither the view nor printed figures show a scale or a north direction. Finally, if the active mouse command fails on a move, the cursor's site position is not updated either.

Right now `RenderPlan` passes the fixed `kScreenDetail` to `MeshInputDraw` and `BlockCalcOutDraw`. The painters decide from the document's phase flags alone whether results are drawn, so a cleared phase draws nothing. The depth legend is anchored by `DrawLegend(canvas, doc, size.height(), brighten)` at a fixed margin from the bottom-left. Nothing paints a scale or a north mark. In `AreaMouseMove` one `Guard` wraps both `FCommands->Move(in)` and the `ViewMousePos` update, with the command first. An exception from the command therefore skips the position readout.

For stale results I want the view to ask the document once whether the current page, given by `FDrawPage` and `FMeshViewSubIndex`, is out of date. The answer is banner text, and empty means current. I then copy `kScreenDetail` into a local `TPlanDetail` and set `DrawOutOfDate` when the text is non-empty. The plan painter honours that through its `Phase` check: it draws a phase's results when the phase is set, or when the detail asks for out-of-date drawing and the project still holds them. I keep this a screen-only switch on the detail rather than changing the phase logic itself. Printing and reports must go on leaving stale results out. After the page is drawn I fade it and paint the banner in one overlay step. That is simpler than teaching every draw call about alpha.

The fade covers everything drawn so far, including the depth-map fills. The not-passage areas are different: they are input, not results, so they are still current. When `npView` is on I redraw them with `DrawNotPassageAreas` after the fade so they stay clear. The legend, the new scale bar and north mark, and the command marks are painted after the fade, so none of them is dimmed. The scale passed in is `std::abs(doc.RasterScale() * FView.Scale())`. The view scale may carry a sign, so the absolute value keeps the bar sensible. Report figures get the same overlays through a shared core routine, which is why that header comes in here too.

For the legend, `DrawLegend` now takes the whole image rectangle and the mesh's extent in view pixels. It uses them to pick a free corner, falling back sensibly when no corner is clear. The mouse move becomes two separate `Guard` calls, position first. A failing command then cannot starve the readout, and a failing position update cannot block the command. The readout is still skipped when `FInputData` is null.

Tests should pin down four things. The legend must land clear of the mesh, and not at the old bottom-left spot when the mesh reaches there. A page whose phase was cleared after calculation must render faded, with banner text, rather than blank. Not-passage areas must stay unfaded over such a page. And the site position must update when a command's `Move` throws. The existing depth-map view test needs its legend coordinates reworked to use the free-corner placement.